Loading a skin is too fragile and too awkward to call. A picture file that exists but cannot be read, or a gradient list with a word that is not a number, currently makes the whole skin fail, though only the element using it is affected. The load functions take the warning sink and colour adjustment as loose trailing arguments, and a package's skin directory is guessed from its file path. I want bad pictures and gradients to cost only what uses them, load settings passed as one bundle, an explicit skin folder, and one call that loads whatever skin lookup found.

Today the picture reader checks FileExists and then returns whatever ISkinFiles::ReadFile gives. If the read itself fails with a std::runtime_error, that error leaves LoadSkin and the caller loses the whole skin, even when the bad file feeds one mask. ParseGradients behaves the same way: a single blank means no steps, but anything else goes straight to ParseGradientData, and an EConvertError from one malformed GradientData or HotGradientData aborts the load. Both are local faults that end up global.

The fix I want is containment at the narrowest point. In the picture reader I catch std::runtime_error around ReadFile and return std::nullopt, the same answer as a missing file, so whatever already handles a missing picture handles an unreadable one too. I catch only runtime_error and not every exception, so real programming errors still surface. For gradients I pull the blank check and the parse into one helper that returns an empty TsGradArray on a single blank or on EConvertError, and ParseGradients calls it for both the normal and the hot list. The section still fills with everything else it read. Catching higher up, in LoadSkin, would drop the whole section or skin, and that is exactly the behaviour I am removing.

The entry points also need rework. LoadSkinPackageFile, LoadSkinPackageData and LoadSkinFolder each take a TSkinWarning and a std::function adjust, and every new setting would mean another parameter on all three. I am bundling these into a TSkinLoadOptions struct that TSkinLoadSource derives from, so each loader copies the options into its source with one slice assignment and then fills in Options, Package, Files or Stored and SkinFolder. The skin-paint caller also sets an OwnerManager and drops its own loop that stamped OwnerManager on every mask after loading. Whether the loader now applies it to each mask still needs a check in LoadSkin. I rename the local options-file variables to text so they do not clash with the new parameter.

FolderOf goes away. Guessing the skin directory from the package path is wrong whenever lookup has already decided the folder, and an internal skin has no folder at all. So LoadSkinPackageFile takes skin_folder explicitly. The skin-dump and skin-paint tools, which name a package directly, pass the directory it lies in. The stored-skin test passes an empty folder for an internal package, and the loader tests pass their own. LoadSkinFolder is also called with no options in a test, so the options parameter probably needs a default in the header.

On top of this I add LoadFoundSkin, which dispatches on TSkinSource::Kind. PackedFile goes to LoadSkinPackageFile with the found path and folder, and Folder goes to LoadSkinFolder. Internal checks InternalIndex against the bounds of the stored list and returns false when it falls outside. Otherwise it loads packed data with an empty folder or points the source at the unpacked stored skin. None, or anything unmatched, returns false so the previous skin stays.

Tests should cover a picture whose read throws, which should drop only the masks from that file. A gradient list with a non-numeric word should leave empty steps while the section's other keys still load. The adjust hook should still run through the options bundle. LoadFoundSkin should cover each kind, including an out-of-range internal index and None, each returning false.